The shared contest-state lock is currently taken as a bare std::mutex through std::lock_guard, so nothing records which data it guards or which threads may read it. Its guarantees need to be checkable, and every place that takes it must go through one annotated locking wrapper.

In this file, ListView and PreviousQsoTable each take state.lock with a std::lock_guard<std::mutex>. They do this before sorting or reading the per-band text lists and bandRows that the windows draw. Elsewhere in the project the same lock is being moved to a MutexLock type. FillPreviousQsoRows gains REQUIRES(state.lock), and the results code calls state.lock.AssertWriterReads(). That points to a capability-annotated mutex wrapper. A plain std::lock_guard probably no longer fits state.lock once its type changes, so these two sites have to follow the rest.

I am only swapping the guard type here. Each scope stays the same: ListView locks after its band-index bounds check, and PreviousQsoTable holds the lock across the row loop. The sort under the lock in ListView still mutates the list, which is fine because the lock is exclusive. A test needs to pin down that the drawn lists match the previous output, and that the build compiles cleanly under the thread-safety analysis.